The default supersampling choice is wrong. Today a render gets 2 x 2 samples per pixel whenever a pass emits more than 1.25 photons per pixel, so asking for many photons on a large film turns it on. Equal-time measurements show it loses there, by up to 1.8x, with images 3 to 7% too bright where photons carry most of the light. The default should instead follow film size: 2 x 2 only on films under 10,000 pixels. Supersampling should also no longer shrink the world size of the host's start radius. The help text and run summary should describe the new rule.

Right now `host_supersampling` compares `photons_per_pass` with 1.25 times `view.pixels`. To learn that count, `set_region_and_parameters` builds a trial copy of the job, adds the scene and host parameters, fills a `parameter_block` and reads `photons_per_pass`, before it sets the strata and adds the parameters again for real. The host's own count is one photon per film pixel with a floor of 10,000, so on its own the rule fires only on films under 8,000 pixels. The rest of the time it fires because someone passed `--photons` or the scene sets photonsperiteration, usually on large films. The measurements say that is the wrong place for it. On a big film each of the four sample points gathers only a quarter of a pixel's photons, and the image comes out too bright, as it would if the radii shrank later. On small films the camera pass is cheap and the extra samples resolve edges inside a pixel, which wins by 1.2x to 5x on five films of six.

So the decision should depend on film size alone. It will be 2 when `view.pixels` is above zero and under 10,000, and 1 otherwise. An explicit `--supersample` still wins, and `module_defaults` still gives 1. The photon count drops out of the signature, and the trial assembly in the caller goes away. The decision then no longer depends on the parameter order, which the trial copy was there to untangle. I'm keeping the threshold as a pixel count and not a photon density, because the density rule is the one that misfired.

The second issue is the start radius. `radius_values` takes footprints of the pixels the module renders, which are sample pixels. Under 2 x 2 the host's start radius therefore halves in world size. I'll multiply the start footprints by `std::max(1, view.strata)` so the start stays one film pixel's size. The smallest radius stays in sample footprints, because the floor should follow the finer samples. The scene-radius path already scales with strata, so only the host path changes. The header comment should say the start keeps its world size and the floor follows the samples.

Tests should pin the boundary: 9,999 pixels gives 2, 10,000 gives 1, 0 gives 1. They should also check that requested values win and that `module_defaults` gives 1 unless the user asks. In the parameter table, the host case at 2 strata should expect a start of 3.0 rather than 1.5, with the floor still 0.5. The end-to-end test should use a 64x48 film and compare it with `--supersample 1`, expecting twice the `radius_scale` in sample footprints. The `--supersample` help text and the run summary string need the new wording.